Three of the VotingThread tests each build the same vote function by hand. It holds the very first vote at a gate so that later requests pile up behind it, and it records every vote. Each copy has its own `first` flag and captured recorder function. The copies make the tests harder to read and invite drift if one is changed and the others are not. I want one shared way in this test file to get "hold the first vote at a gate, record all votes", used by every test that needs it, with test behaviour unchanged.

Today QueueKeepsNoRepeatAndNoSupersededDelayedDownVote, StopAppliesWhatIsStillQueued and QueueDoesNotWaitForAVoteInProgress each declare a local `bool first = true` and a `record = recorder.Function()`. Each then passes VotingThread a lambda capturing everything by reference. On the first call the lambda clears the flag and blocks in `gate.Wait()`, and every call then records the kind. The three bodies are identical apart from where they sit. I'll lift them into one helper next to the Gate class, HoldingTheFirstVote, which takes a Gate and a VoteRecorder and returns a VotingThread::VoteFunction.

Once the lambda is returned from a helper, capturing a local `first` by reference would dangle, so the flag has to live with the function. I'll hold it in a shared_ptr<bool> captured by value. I'm choosing a shared_ptr over a `mutable` lambda member because a std::function copy of a mutable lambda would copy the flag, and I don't want to depend on how VotingThread stores or copies its function. The flag is only read and written from the voting thread, so it needs no synchronisation. I'll say so in a comment.

The gate is still captured by reference. So is the recorder, indirectly, through `recorder.Function()`, which the lambda captures by value as `record`. Both must outlive the thread. In every caller they are declared before the VotingThread, and the thread is stopped or destroyed inside their scope, as before. In StopAppliesWhatIsStillQueued the thread sits in a unique_ptr, but the gate and recorder are still locals of the test, so that holds too. The first vote must still block until the test opens the gate. Every call, the first included, must still be recorded after any wait, so the order of recorded kinds is unchanged.

No new test is needed. The existing three exercise the helper directly. Their assertions on queue order, on dropping a superseded delayed down vote, and on Queue not waiting for a vote in progress are what confirm the behaviour survived. The other tests build their vote functions differently, so I leave them alone.